Many shops use cheap counter receipt printers that have no driver on the desktop, so the till cannot print to them. The cash drawer is usually wired to such a printer and never opens after a cash sale. Shops also want to count the drawer note by note. The settings screen should let a cashier pick a driverless counter printer and set how to reach it and its paper width. It should also set when and how the drawer pulses, and which notes the shop counts by. A test print should say what was actually sent.

Today the settings section only lists installed printers in the printer drop-down, and the stored choice is a printer name or nothing. The test print hands a sample receipt to printSample and shows nothing about where it went. TillSettings is gaining escpos, the link kind (network, cups or device), address, port and dot width. It also gains drawer pin, pulse times, a raw CUPS queue and a list of notes, so the settings section has to expose all of these.

I'll add one entry to the drop-down, a literal "ESC/POS", stored with bool data so that picking it sets escpos without touching the stored printer name. Picking any real printer clears escpos again. When escpos is on, the selected index is the last entry. It needs to sit beside the installed printers rather than appear as a separate toggle, because choosing a printer is what the cashier already understands. A new _counterRows block sits between the printer and price rows. It holds the link, address, port, dot width, drawer-on-cash, drawer pin and time, drawer queue, and the notes editor. Each field gets a key constant so tests can find it. Notes get their own editor task, _editNotes, like the footer has.

For the test print with escpos on, the receipt PDF goes through printEscpos, which returns an EscposSent. A static sentText turns that into a line. I keep it in m_sent so it survives the re-render under the print button, and I also show it in a message bar. The job guards the section with a QPointer, since it may be gone when the coroutine resumes. Tests should check that the drop-down toggles escpos and the printer as above, that the sent line appears under testSentKey after a test print, and that sentText gives readable text.